When the end-to-end SDL program test times out, it reports two failures for one cause: the timeout and a separate "ended at step" mismatch. The timing summary also leaves out the time spent in the stalled stage. A timeout should give one clear failure and a complete timing report.

Today the test checks HasTimedOut with EXPECT_FALSE and then, on its own, checks that steps.Now() equals Done. When the watchdog fires, the run stops short of Done by definition. So both expectations fail and print the same step name twice, and the second failure adds nothing. I am making the Done check depend on the outcome. On a timeout I report one failure naming the step where the run stopped. Otherwise I check that the run reached Done. I am keeping the checks on the exit code, the bankroll and the read-back as they are. Those still show whether the bet and the file save worked.

In the step tracker, the timeout path sets Closing and TimedOut and pushes an SDL_QUIT. It does not add the time since Since into Waited for the current Stage. As a result, the printed Times() leaves out the stage where the run stalled, which is the one that matters most. I am adding that time there. A timeout test should then show one failure and a non-zero wait for the stalled stage.